When ExecuteMDColumnsCall receives an operation code it does not recognize, it currently returns 0 and does nothing, so a caller cannot tell the request was ignored. It should instead fail with the library's usual failure code and leave a readable error message.

Right now ExecuteMDColumnsCall handles the fetch and KT4_CALL_RELEASE operations, and any other value falls through and returns 0, the same result as a successful call. A caller that passes a wrong code, whether from a typo or a version mismatch, gets back what looks like success and has nothing to check. I want unknown operations to return KT4_FAILED and write a message into call.error_text, following the way the library reports its other errors rather than inventing a new return value. The message should give the bad operation number and, to help with diagnosis, how many fetches and releases the object has done so far.

The test already drives the object through several calls and then sets operation to 3. I plan to replace that with a loop over 1, 3, 4, 6 and -1. The negative value checks that sign is handled and nothing trips on it. Before each call I will clear error_text with memset so that text left over from an earlier iteration cannot make the check pass. For each value the test should check three things: the return code is KT4_FAILED, the text is exactly "unknown call operation N (0 fetches, 5 releases)", and record_set stays nullptr. The counts in that string depend on the calls made earlier in this test, so I still need to confirm that the object counts releases that way. The counts must also stay the same across the loop, which means a refused call must not touch them. I also need to check whether any caller relied on unknown operations returning 0.